A snapshot taken far into the piece and then interrupted reports its progress in frames, for example "after 1234 of 77760001 frames". That number means little to anyone who asked for a moment in seconds. The interruption message for a snapshot should instead say how many seconds it had stepped towards the frame at the requested time, and still say that no file was written. Render interruptions keep their wording. The program-level tests should keep guarding what is left on disk, but each case should be tested once, where the writing actually happens.

Today the main program builds one offscreen surface for every kind of output. makeOffscreenSurface fills an OffscreenOutput with a videoStream flag, a renderFolder or a snapshotFile, and a frame count. prepareFolder and checkSnapshotFolder do the up-front checks beside it. For a snapshot the frame count is llround(atSeconds * rate) + 1, and that is the total the interruption message prints. At the test's far-off moment this gives "of 77760001 frames". The surface reports progress the same way whatever it writes, so a snapshot inherits the render's wording.

I want each output to report its own progress, so I'm splitting the writing into separate sinks. One writes the video stream to standard output, one writes a folder of PNGs, and one writes a single PNG file. makeSink hands back whichever one the options call for, together with the frame count the run offers it. Each sink can then describe an interruption in its own terms. The folder keeps "after N of M frames; the last whole file is …". The single file says "after stepping S s towards the frame at T s; no file was written", with S given to two decimals. T is formatted with %.15g, and an --at of zero is normalised so a negative zero never prints as "-0". I could have kept the one surface and branched on the mode inside its message code, but that keeps the three outputs tangled in one type. The folder preparation and the snapshot-folder check also belong with the sink that needs them.

This changes what the program-level test file should cover. The symlink case (the target is replaced and the link stays a link) and the FIFO case (written in place, never replaced) are properties of SafeFile. They belong in SafeFile's own tests, which can exercise them directly without spawning the program and racing a reader on a FIFO. I'm taking them out here and rewording the comment above the snapshot tests so it says SafeFile's tests cover the other cases. I'm keeping the cases that only make sense end to end. The first is the SIGXFSZ size limit, where the old file must stay whole. The second is a plain replacement producing a 64-pixel-wide PNG. The third is /dev/full, which must fail with exit status 1 and exactly one line mentioning "No space left on device" while staying a character device. I'm adding one assertion in place of the removed listing check: after the replacement, the folder holds only shot.png, so no temporary is left behind.

The frameFileName test leaves this file too. The function belongs with the folder sink now, so its widening cases should move to that sink's tests. Those cases are five digits up to 99999 frames and six digits once the total reaches 100000, including "frame-100000.png". Once that test is gone, this file no longer needs the offscreen surface header, and I'm dropping that include.

In the signals test, the expected line has to split differently. The shared prefix stops at the signal name and its parenthesised description. After that, the render branch carries the frame count, "after [0-9]+ of 100000 frames", plus a six-digit frame name. The snapshot branch matches "after stepping [0-9]+\.[0-9]{2} s towards the frame at 2592000 s; no file was written". The rest of that test stays as it is: the exit status or core expectation per signal, and the check that a render leaves only its frames folder while a snapshot leaves nothing.

Edge cases to keep in mind are an interrupt arriving before any stepping, which should still match the two-decimal form, and the render path, whose wording must stay exactly as it is. The other main-program paths (the wake descriptor and the surface choice for Wayland or offscreen) still need a look to confirm they now take the sink cleanly.